The "Template assistant" tab in the main window is an empty placeholder. It does nothing. Users want it to work: it should build a card from a template, using the current address book and pictures. The resulting card should replace the open document and appear in the editor. The address book is also spread between a bare database and the Addresses page. That makes it hard to share, so card placeholders do not follow edits made to the addresses. The Addresses page should also be able to send the user to the assistant.

At the moment the main window keeps an AddressDatabase in m_addresses. The working copy of the current address lives in the AddressesPage itself, so LoadAllNames takes the page as an argument, and renderContext builds placeholders by calling placeholderFields(*m_addressesPage). The second tab is just a new QWidget. A template page needs the addresses, and the command-line tools currently re-implement address selection against a PlainWorkingCopy, so the data cannot be shared cleanly while it is tied to the widget.

I will have the window own an addressbook::AddressBook as m_addressBook. It holds the current record and can produce placeholderFields() itself. The Addresses page and a new TemplatePage both receive a reference to it. I could keep AddressDatabase and pass the page around instead, but that would make the template page depend on another widget. It would also leave the duplicated logic in the print and export commands. Those commands can instead share a helper that chooses the address. The accessor addresses() keeps its name but returns AddressBook, so callers will need a look. The header gains a templatePage() accessor and the m_templatePage member, plus forward declarations of TemplatePage and TemplateCard so the header stays light. adoptTemplate takes a TemplateCard by value, and the page's adopt callback moves the card into it. Connecting AddressBook::changed to the editor's repaint keeps placeholders current. The Addresses page's request for the assistant switches the tab widget to index 1.

Edge cases to cover: there is no current address, so no placeholders are set; and a card is adopted while the document has unsaved changes, which is probably why the context carries a save callback. Tests should check three things. Adopting a template replaces the document and shows it in the editor. An address edit triggers a repaint with the new placeholder values. The command-line address index still fails when it is out of range.